Nothing pins down how the choice panel's car picture and camera (field-of-view) button behave. The picture should toggle with its button, hide when a car's picture file is missing, and the camera dialog should open only for a car that has a camera file. When the game's own cars are selected, neither control should do anything. A regression test should lock this down.

The panel already has cmdImg_Click and cmdFOV_Click, plus a PicImage label that shows the selected car's picture path, such as an image under Eyoda7698/CarImages. I want a test built on the existing PanelRig with a saved state of PackIndex 1 and CarSlot 2. The test first confirms that the picture text equals the resolved quattro path. It then checks that the image button toggles visibility in both directions. Choosing a car whose picture file is missing should hide the picture. The camera button should raise the host's fovShown counter once for a car with a camera file, and not again for a car without one.

The subtle case is pack index 0, the game's own cars. I force PicImage visible, switch to that pack, and press both buttons. The picture should stay visible with the quattro text unchanged, and fovShown should stay at 1, so both handlers must be no-ops there. If the handlers don't already guard on the pack, they probably need a check added. It also needs a look whether changing the pack rewrites PicImage's text.